In the task editor, the keyboard does not follow the form. Tabbing from one field to the next does not land where the layout suggests: each Browse button should come right after its own field, then the rule, the confirmation options, OK and Cancel. Clicking the Source or Destination caption inside the Files frame should put the cursor in that caption's field, not somewhere else in the frame. Both matter to anyone filling in the form by keyboard or clicking captions. The editor's tests also need to keep passing now that saving to a folder that does not exist is refused.

The editor's browse test answers every file dialog with the fixed path "/chosen/file". The save dialog is about to loop: it asks again, after a refusal message, until the chosen file's folder exists. With that rule, a responder that always returns a file in "/chosen" would never be accepted, and the destination Browse click would not return. So the test's answer has to sit in a folder that really exists. I build it with QDir::temp().filePath("chosen") and compare the source and destination boxes against that same value. I keep the rest of the test as it is: the save and open kinds, the titles, the pre-filled initial path, and the Cancel case where the box keeps its text.

The tab order is currently whatever order the widgets were created in. That probably puts the Browse buttons somewhere other than straight after their fields. The form itself will set the order explicitly, so the test should fix that order exactly. Starting at txtName, I walk nextInFocusChain and collect the objectName of each widget whose focus policy includes Qt::TabFocus. I compare that list with txtName, txtSource, cmdSource, txtDestination, cmdDestination, cboRule, chkConfirm, txtConfirmTitle, txtConfirmQuestion, cmdOK, cmdCancel. I stop after 11 names or 40 steps. A chain that cycles early, or is cluttered with widgets that take no tab focus, then ends in a failed comparison instead of an endless loop.

For the captions, the frame's event filter already sends a click on grpFiles into a field. A click on a label inside the frame should instead go to that label's buddy. The form side will install the filter on lblSource and lblDestination, and will handle any label that has a buddy before the frame checks run. In the test I click every QLabel found under grpFiles and expect editor.focusWidget() to be that label's buddy. This assumes every label in the Files frame has a buddy; a label without one would compare against a null pointer and fail. I want that failure, so a caption that leads nowhere gets noticed.

The test needs QDir and QLabel included.